The unit pick list that opens on F2 is written out separately in several movement forms. One of them builds its SQL by gluing strings together, unlike the others. The unit fields should all offer the same list of the logged company's units, defined once, so they cannot drift apart.

In this form, the unit field's seletor calls AbreListaEscolha with a hand-concatenated query. It appends TextoSQL(sessao().EmpresaLogada, 2) to a SELECT DISTINCT on VIEWEMPUNIDS and adds ORDER BY UNIDADE. frmMovZQSep and the depositor helper build the same query inline through Comando::selecao with .onde and .resto. frmMovZQRom and frmMovZQBxa each carry a private abreEscolhaUnidade member that does the same. That makes five copies of one pick list, and this file differs from the rest in how it builds the SQL. I want the copies to converge before any of them changes further.

I am adding AbreEscolhaUnidade next to AbreListaEscolha in the shared namespace and declaring it in the header. It uses the Comando builder, so this form switches from TextoSQL concatenation to Texto through .onde. That helper module now needs the Comando and SqlLiterais includes. The two per-form members are deleted, and their declarations probably need removing from those forms' headers. Their lambdas no longer capture this. A test should check that the generated SQL filters EMPRESA on the logged company and orders by UNIDADE, and that it matches the query the other forms already produce. It should also check that this form's list is unchanged.